Saving can now write the new album-artist, disc, composer, lyricist and reading fields, such as `TPE2_v2`. A value too large for the reader to decode back must not be saved silently. Save should report that the file did not read back and leave the file byte-for-byte unchanged, as it already does for the other read-back failures.

Today `mp3infp_Save` rewrites the file, reads the result back, and on a mismatch returns non-zero. The test `FailsWhenTheRewrittenFileDoesNotReadBack` already pins that for an existing case: the file still equals `compressed` and the folder holds only a.mp3. The new fields go through the same path. If the read-back comparison leaves them out, a frame the reader declines to decode would come back empty, and the save would count as a success while the album artist is lost. I want the read-back to cover every field that can be set, not only the older ones.

In the same test I reload the unchanged file. I set `TPE2_v2` to 17 MiB of 'a' (`17u << 20`), which is probably beyond what the reader decodes for a single frame. I expect exactly `MP3INFP_SAVE_NOT_READ_BACK`, not just any non-zero result, and the file's bytes still equal to `compressed`. Summing `load` with `mp3infp_SetValue` keeps the setup to one assertion. The large value is also a check that setting it is accepted and only the save refuses it.